When the test harness ends a page's web process, the caller learns nothing about how the engine will report that ending. A desktop test needs to check that the reason carried by the page-ended window event matches what the harness actually did.

Today the GTK harness's `end_page_process` walks the toplevel windows, finds the one whose title matches the label, and calls `webkit_web_view_terminate_web_process` on its child view. It returns nothing. The desktop test that ends a page process can therefore only count `page_process_ended` events. It has nothing to compare the event's `end_reason()` against, and each backend may report a different reason for its own way of ending a process.

I'm changing the harness interface so that `end_page_process` returns a `platform::PageEndReason`. The GTK override returns `terminated`, because WebKit's own termination path is reported as a termination, not a crash. I'm having each backend state its reason rather than hard-coding one expectation in the test, so every harness stays honest about what it triggers.

The return value comes at the end and is unconditional, even if no window matched. That is acceptable, since the test already asserts that the ending was reported exactly once. Every other harness override needs the same signature change. The test should record `event.end_reason()` per label and pin that it equals the returned reason.